When a user is saved with SMPP login, routing enabled and recipient addresses, a failed write of those addresses to SMSGW.INI is silently ignored. The record is saved and the editor closes, so the routing is lost unnoticed. Saving should fail with a clear message and keep the editor open.

Today CommitUserEditor copies the edited fields into `record` first. Only after that does it call config::WriteProfileString for the inbound-routing key, and it discards the result. The write can fail if the user name cannot serve as an INI key (for example one containing "=" or shaped like "[...]"), or if the file cannot be written. When it fails, the user record is already committed and the caller sees success. To fix this I check the return value and, on failure, return {false, kRoutingNotSaved} before `record` is touched. This means moving `record = edited` below the routing block. The other branch, RemoveRoutingKey, stays as it is.

I also need a new message constant in the strings header. I should check whether any earlier steps in the function already have side effects that a rejection would leave behind. Tests should cover two cases: a name containing "=" with routing set must return failure and leave the record unchanged, and a normal name must still be written and committed.